When an image is programmed onto an ATmega/ATtiny chip, for example by restoring a backup, its fuses are written after the flash. No one is warned first about fuses that would shut the programmer out of the chip (SPIEN unprogrammed, RSTDISBL or DWEN programmed, an external clock). The operator should be asked before anything on the chip changes, and should be able to decline.

Today BtnProgAvrClick opens the link, shows the AVR data and goes straight on to erase, flash and then fuses. Nothing in this path consults the lockout check that the fuse-write command already uses. For the page family, meaning PROZTYP from ATMEGABEGIN to ATINYEND, a bad fuse set in the file is only acted on after the flash has already been rewritten. I want a guard right after the AVR data is shown and before the erase step. If the guard refuses, I show prog::FAILED in red, clear busy, close the COM link and return ProgramResult::Failed, which mirrors the other early exits.

I call guardProgrammingFuses from chip_memory.h so the risk logic is shared with fusesWriteCommand and not duplicated here. That command now asks about non-CKSEL risks before the link opens and uses askLockout. The restore CLI needs an --allow-lockout flag feeding setAllowLockout, so that it can run unattended. Tests should check that declining leaves the chip unerased and returns Failed, that chips outside the range skip the question, and that a safe fuse set programs as before.